The command-line barcode tool and the export core still depend on Qt's GUI library, even for plain symbols that never draw through a painter. The tool should start with Qt Core alone. Only label templates, which really need painting, should pull in the GUI library.

In this file, PngOfImage takes a QImage, converts it to RGB32 unless it is already RGB32 or ARGB32, and wraps its scanlines as a TRowSource to feed PngOfRows. It is the one piece of the PNG writer that touches QImage, a GUI type. The export side is being split the same way: RenderRaster, ImageOf and DrawOnDevice leave the core for Paint.cpp, and the core keeps RasterizeAt producing packed rows.

Once nothing in the core passes a QImage here, this adapter only keeps the dependency alive. So I drop it rather than move it, and the core writes PNGs straight from packed rows through PngOfRows. I still need to check every caller: the declaration in the writers' private header and any Paint.cpp path that makes a PNG from an image. Those callers need their own row source or a copy of the adapter beside them. A test should confirm the core library links without Qt's GUI library, and that PNG bytes from the row path match what the image path gave for the same symbol.